The keyboard-key mapping and the typed-number digit limit sit inside the login core class. That means they cannot be used or tested without building the whole class. They should be plain text helpers next to the other login text parsing, with the core's behaviour unchanged.

Today CLoginCore::MapKeyboardKey maps key codes itself. Codes 96 through 109 (the numeric keypad) become vk - 48. Codes 111 and 191 become kSlash. F3 (114) and both decimal point keys (110, 190) become kPoint. Anything else passes through unchanged. kMaxNumberDigits (9) is likewise a static member of the class. The amount parsing it goes with, ParseHundredths and AmountAccepts, already lives in the logintext helpers as free functions. So the key mapping and the digit cap are the odd pieces tied to the class.

I'll move both into logintext, declared beside AmountAccepts. The class member becomes a one-line forward, and the class constant is set from logintext::kMaxNumberDigits. That way existing callers keep compiling, and the header now has to include LoginText.h. The free function returns the characters '/' and '.' directly instead of kSlash and kPoint. I should check that those constants really equal '/' and '.'; otherwise the behaviour shifts. A test should pin down that 96 maps to '0' and 105 to '9', that 111 and 191 both give '/', that 110, 190 and 114 all give '.', and that an unrelated code passes through unchanged.